The test for a rule whose only condition is "bez warunku" is duplicated: the forward pass and the cumulative-rules code each keep a private copy. If one copy is edited, the two inference paths could disagree on what an unconditional rule is. One shared definition is wanted so both always agree.

Right now this file has its own file-local `bez_warunku` that returns true when the condition list has exactly one entry, "bez warunku". `reguly_koniec` uses it to drop such rules from the 'koniec' candidates via `p.odpada`. Another inference file has a byte-identical copy in its anonymous namespace, which `reguly_kumulatywne` uses to skip unconditional rules. Both copies answer a question about the rule base, not about either pass, so a single definition belongs next to the other NameList helpers like `redukuj` and `usun`. There it gets a short comment saying the rule applies whatever is known.

I am declaring it in that header and calling it as `kb::bez_warunku` from both sites. This file's call is written in that qualified form. I will check that it resolves through this file's existing includes and namespace aliases, without ambiguity. Behaviour must stay exactly the same. The test is size exactly one and an exact string match, so a list with "bez warunku" plus other entries still counts as conditional. A small test should pin down the true case, an empty list, a two-element list that contains the phrase, and a single different name.